The test helper that writes temporary WAV files can only produce the 32-bit float files that tavi itself writes, with no peak in the header. Most real recordings are 16-bit integer WAVs, so tests never exercise conversion of that kind of input. Callers need to be able to ask the helper for a 16-bit PCM file instead. The default has to stay float so that existing tests keep passing unchanged.

Today TemporaryWav builds a path from $TMPDIR (or /tmp), the given prefix and the process id. It hands the audio to AudioFileWriter, which writes 32-bit floats, commits, and records the duration in seconds. The destructor removes the file. Nothing lets a test feed the converter an integer-format file, which is probably what most users pass in. So a bug that only shows up with integer input could slip past.

I'll add a trailing `pcm16` parameter that defaults to false, so every existing call keeps its float output. I'll compute `seconds` before branching so both paths set it. For the 16-bit case I won't extend AudioFileWriter, because it models the tool's own output format and shouldn't gain a test-only mode. Instead I'll call libsndfile directly: mono, the given rate, SF_FORMAT_WAV | SF_FORMAT_PCM_16. sf_write_float handles the float-to-integer scaling. If sf_open fails I'll throw std::runtime_error carrying the path and sf_strerror, which needs <sndfile.h> and <stdexcept> included here. I'm not checking the write count, which is acceptable for a test fixture. Samples outside ±1 will probably clip. Synthesized audio should stay in range, but that's worth keeping in mind.

A test should convert the same synthesized music written both ways and check that the notes found agree. That pins down that integer input decodes to the same content and that `seconds` matches in both modes. Separately, the levels memory-failure path now raises HostError, which may deserve its own test, but that is outside this helper.